When the desktop changes its default microphone, or the one being read goes away, the server moves our default-source capture to another input silently. Engines only notice this at their next route query. The session should post a route change (route configuration change, reason 8) at once, naming the previous microphone, so engines react immediately.

Today the session header only has hooks for a capture leaving a chosen source and for a capture failing. When the server moves a default-source stream, the stream callback pumps, notes delivery and runs checkSource, but nobody is told. So observers of AVAudioSessionRouteChangeNotification never hear that the input changed. I'm declaring a main-thread method that takes the previous source name. It posts AVAudioSessionRouteChangeReasonRouteConfigurationChange with a previous route of "<Route: inputs = (pulse:NAME)>", or "<Route: inputs = ()>" when the name is empty. The stream callback compares capturedSourceName() before and after, and only for a default-source stream posts to main when the name really changed. A named source's move is still handled by the existing leave-its-source path.

The SAudioController logging needs a case for the new reason. A test should switch the default both ways and expect exactly one reason-8 change each time, from the old microphone. The profile test that waited for `reasons.size() >= 2` now has to count only NewDeviceAvailable, since the capture moving is now an extra change. I also want a test that the chart, learning of the move late after the new microphone has already delivered, does not start a second new input.